When a file cannot be loaded, the user sees only a short error such as "Файл испорчен!". Nothing says which file failed or what went wrong, whether it is a folder, a missing file, or a bad line. The dialog should show that reason under the message, and tests should be able to check it.

The file I'm editing is the header of ScriptedDialogs, the test double for the UI dialogs. It records each message's text and kind but has no way to record a reason. The dialogs interface is getting a virtual message_with_reason. Its default folds the reason into the text after a '\r'. QtDialogs overrides it to put the reason in the box's informative text. If the scripted dialogs inherited that default, tests would get one joined string and could not tell the error from its reason. So I override message_with_reason here and add a message_reasons vector that runs parallel to messages and message_kinds.

Plain message() should route through message_with_reason with an empty QString. That keeps the three vectors the same length, so indexing message_reasons[i] stays valid for messages that carry no reason. The import test should pin down both the text and the reason: the path plus ": это папка" for a folder, a line number and a point count above 65535 for a bad count, and ": файл не найден" for a missing file.